Clearing or writing folders on an instrument's notepad leaves no trace in the audit trail, and the history page cannot show what changed. Each change needs to be recorded and shown in the console's language: who made it, where, which folder, what was removed, which backup, and how it ended.

Today the archive code keeps the words for change kinds and outcomes ("delete", "clear-all", "done", "restored", ...) in private arrays, with a template FromWord that throws on an unknown word. Only that file can turn a kind into text. The history page and the command line now need the same mapping, plus a Russian label such as "Очистка папки", "выполнено" or "не записано". So I am declaring the conversions next to InstrumentChange: ChangeKindWord and ChangeKindFromWord, the matching outcome pair, and ChangeKindText and ChangeOutcomeText for display. The parsers return false rather than throw, which lets the archive pick its own message and lets other callers decide for themselves. The archive then raises its own ArchiveError per field.

The stored words must stay exactly the same, or existing rows will stop parsing. A test should round-trip every kind and outcome through word and back, and check that an unknown word yields false. I am also rewording the header comment to describe the notepad record. Callers then get wired in: synchronise, clear-all and restore collect changes and mark failed writes. The history test pins the displayed texts, including "не записано" for a failed write.